The description of a process that failed to start gets its error text from strerror. That call can probably be made from several threads at once, and its shared buffer makes the result unreliable there. I want the same wording, "Unknown error N" text included, but from a thread-safe source.

DescribeProcessOutcome builds the "not started: " message by calling strerror on outcome.error. strerror may return a pointer into static storage that another thread can overwrite. The runner is held in an atomic (g_runner), which suggests outcomes are probably described from more than one thread. The platform error code already calls the GNU strerror_r inside SystemErrorMessage, but I can't use SystemErrorMessage here. It first maps the project's own codes through PlatformErrorMessage. It returns empty for codes below 0 or at 1000 and above. It also blanks any "Unknown error" text, and this message should keep that text.

So I'll split the raw strerror_r call into its own function, ErrnoText, declared beside SystemErrorMessage. It returns whatever the C library gives, or "" if the pointer is null. SystemErrorMessage will call it and keep its current filtering and range checks, so its behaviour should stay the same. Tests should check that a real errno produces the library text after "not started: ", that an unrecognised code keeps its "Unknown error" wording, and that SystemErrorMessage still returns empty for unknown codes.